The check for whether the pause menu is holding play finds the session kind in a different place from the in-play check. The in-play check reads game variable 0, which names the session's kind. The menu-hold check reads the game variable indexed by the actor-field constant `kFieldKind`. Both should use one definition of "a play session is running", and frames held or played should mean the same in both. Then the session actor stops ageing exactly while the pause menu holds a real play session. This matters because that age drives the slow-skip pattern and keeps playback in step with its recording.

`UpdateAllActors` takes `inPlay` from the helper `InPlay()`, which tests `GetGameVar(0) == kKindGameSession` together with the `kPlayFrames` bit of `GetSettingsSlot(kSlotPlayMode)`. `menuHold` then writes out nearly the same test with the bit inverted, but reads `GetGameVar(kFieldKind)`. `kFieldKind` is named like an actor-field index, not a game-variable index. Unless it happens to equal 0, the menu hold looks at an unrelated game variable. Either way, it is a second copy of the same condition that can drift. Probably a mix-up. If so, the session actor's age can keep climbing under the pause menu, or stop when it should not, and a playback would part from its recording.

I will compute the two parts once inside `UpdateAllActors`: `session`, for game variable 0 naming the session kind, and `framesPlayed`, for the play-mode bit. `inPlay` becomes their conjunction and `menuHold` becomes paused, session and not framesPlayed. That makes the single source of truth plain at the point of use, so I can drop the `InPlay()` helper, not keep it beside a new one. It sits in the anonymous namespace, so I only need to confirm nothing else in this file calls it. Reusing the name `session` clashes with the existing `int` holding `GetSessionActor()`, so that becomes `sessionActor`, including in the age-increment condition.

A test should pin down these cases. With game variable 0 set to the session kind, actors paused and the frames bit clear, the session actor's age does not increase, while other `kFlagRunsWhenPaused` actors still age. With the frames bit set, as in a game over's freeze, the session actor keeps ageing. With game variable 0 not the session kind, no menu hold applies, whatever the variable at `kFieldKind` holds.